The visit date box of a case accepts more than a date. "2026年3月6日9时", which is what an eleven-character box keeps of "2026年3月6日9时5分", passes the check. So does a date with a trailing space. Yet the visit's hour and minute come from their own lists, so the saved visit text can end up wrong. The visit date box should accept a date only, and reset to today with the usual notice otherwise. The other date boxes keep accepting a date with a time of day. The date boxes should also behave as real single-line boxes: Enter adds no break, a paste keeps one line, and the length limit holds.

Today date_box_text_passes asks two things of a text. It must parse as a date-time, so common::parse_date_time must not give the null date. Its first "年" must also stand at GBK byte 5, which means a four-digit year of half-width digits. Nothing checks what comes after the "日". That is fine for a box that may hold a time of day. For the visit date it is not, because visit_text joins the box's text with the hour and minute lists. A box holding "2026年3月6日9时" therefore feeds a second time of day into that join. The cut case is real: the visit date box is limited to eleven characters, and "2026年3月6日9时5分" cut at eleven is exactly "2026年3月6日9时".

I give DateBoxForm a third member, VisitDate, and let date_box_text_passes take the form, defaulting to Date so existing callers keep their behaviour. Once the two current checks hold, the text is "year年month月day日", perhaps followed by something that still parses. So for VisitDate I only need the text to end with "日". I considered a regular-expression validator or a separate check at the visit call site. But the form already carries the reset text, check_date_box already receives it, and putting the rule there keeps one place deciding what a box accepts. Date and DateAndTime accept the same texts and differ only in their reset text.

Edge cases go into the test table. "2026年03月06日" with leading zeros passes in every form. "2026年3月6日 " with a trailing space passes Date but not VisitDate. "2026年3月6" without its "日" fails everywhere, and I expect the parse to reject it, which the table will confirm. Full-width digits still fail because "年" lands at byte 9. "100年1月1日" fails because it is the null date itself. "2026年2月30日" and "2026-3-6" keep failing as before.

The second part concerns the box itself. The date boxes are currently a QTextEdit subclass, DateBox, that fakes a single line. It ignores Return and Enter, truncates a pasted or dropped text at the first line break, turns off wrapping and scroll bars, and has its length limited by limit_box_length. A QLineEdit does all of that natively, and its maximum length cuts typed and pasted text alike. So I build the date boxes with make_line_box, with the context menu still prevented, and drop DateBox along with includes that are probably no longer needed. check_date_box, check_date_box_on_focus_loss, set_age_from_id_number_on_focus_loss and visit_date_time_of then take QLineEdit. Every window that creates or passes these boxes still needs a look so its types line up.

The tests should pin the acceptance table for all three forms, with the default call matching Date. The reset-with-notice test and the focus-loss test should run on a line box and read text(), and their notice text and reset-to-today behaviour should stay as they are. The length-limit test should check three things on an eleven-character line box. Typing "2026-10-10 12:30" leaves "2026-10-10 ". Inserting "2026年10月10日多余" leaves "2026年10月10日". Typing at position 2 of a full box changes nothing. It should also check that the context menu stays prevented.